Every control operation on the Gui interface, and every test helper on the headless backend, names its control with two loose parameters: a form name string and a control number. Callers have to thread the pair through separately, FocusedControl hands back an anonymous std::pair, and it is easy to mismatch a form with the wrong number. I want a control addressed everywhere by a single value that carries both its form and its number. That should hold for the interface, the headless test backend and the Qt backend alike, so that call sites read as "this control" and the pair can't drift apart.

Right now HeadlessGui declares its Gui overrides with a form name and an int next to each other: Text, SetText, AppendText, the selection and item calls, Checked, Visible, Enabled, SetFocus, colours, fonts, Raise, ControlGeometry, Redraw, SetRedrawState and PostEvent. Its own test helpers follow the same pattern: Click, Pick, Type, Paint, ControlFont, RedrawCount and RedrawOff. FocusedControl returns std::pair<std::string, int>, and focus_ is stored as that pair. The code reads it as focus_.first and focus_.second, which says nothing about which half is which.

The fix is to take a ControlRef, a value with form and number members, wherever a specific control is meant. FocusedControl should return one, and focus_ should be one. Its default construction replaces the explicit {"", 0}. I still need to check that ControlRef's default leaves an empty form and number 0, so "nothing focused" keeps its meaning. The private Find overloads also take a ControlRef. Inside Perform, the call sites that only have an event's form and control build one inline, as in Find({e.form, e.control}). That is cheaper than changing Event itself, which has its own meaning as a queued message and stays a plain form/control/code/value record.

A few things deliberately keep the form string alone: PressKey, RequestClose, ControlAt, Accelerators, FormIcon, and the form-level Gui calls. Timers also stay as a form name plus a timer id. A timer isn't a control, and timers_ is keyed by std::pair<std::string, int>. Folding timers into ControlRef would blur two different id spaces, so I leave them.

Behaviour must not change. Click and Pick should still queue the same Event, now built from control.form and control.number. Type should still set the text and put the caret at its end. Paint should still fill DrawRequest.form and DrawRequest.control from the ref and call Text(control) for the request's text. In the key path of Perform, the focused control is looked up only when focus_.form equals the event's form, and e.control takes focus_.number. Control number 0 still means the form itself. The Qt backend's Text and SetText check control.number == 0 for the window title, and Perform's "the form's own close button" check on e.control stays as it is.

Other code has to move along with this. The Gui base interface needs the same signatures, and the Qt backend has to follow, including ControlWidget and its Find. The application code calling these methods, the headless implementation file and the tests all need updating. Callers will probably mostly pass brace-initialised {form, n}. I need to check that ControlRef is an aggregate, or has a suitable constructor, so that this works without noise. I also need to make sure overload resolution doesn't become ambiguous anywhere a form-only overload has the same name.

For tests, the existing headless tests, rewritten to the new signatures, should pass unchanged in outcome. That covers a click on a disabled control being dropped, a click on an accelerator id arriving as event 1, Enter reaching the focused control as event 31, and Paint reporting the right form, control and text. I'd also add a check that FocusedControl after SetFocus returns a ref whose form and number both match, and that a fresh gui reports an empty form with number 0.